The crash test kills the driver mid-run again and again, then checks that the gard files and keyword are intact and that the next driver succeeds. It never checks that the temporary files a killed driver leaves behind are ever cleaned up. Today it only prints a count of dot-files in the gard directory at the end, and nothing fails on that count. I want the test to require that a driver started after a kill removes those leftovers, wherever they are in the state directory. After one last clean run, no temporary file may remain, and the test must fail if any does.

Right now `leftovers` only lists the entries of `root/opt/p3/gard` and counts every name that starts with a dot. It is called once, in the final `printf`, so it is purely informational. It misses temporaries written anywhere else under the state directory, such as the gard keyword's file. It would also count any unrelated dot-file, and it proves nothing about recovery. A leftover from one kill could sit there forever and the run would still pass.

I want to replace it with `temporaries`, which walks the whole state directory recursively. It should count names shaped like the temporaries the writers create, `.<name>.XXXXXX`: longer than 8 characters, a leading dot, and a dot seven characters from the end. The walk uses the `error_code` overloads with `increment(ec)` and stops on the first error, so a directory vanishing or being unreadable cannot throw out of the harness. The pattern is a heuristic. Short dot-names such as a lock file fail the length test, but an unrelated hidden file that happens to fit the shape would be counted. I accept that, because the state directory is entirely ours.

I'll use the count in two places. After each kill I add it to `leftBehind`. That number is expected to be nonzero, because a kill during a write leaves a temporary, and it is only reported so the summary shows the test really exercised the cleanup path. The hard check comes after the final uninterrupted run: once the six closing operations are replayed and the snapshot matches the simulation, `temporaries(real)` must be zero, or the run fails with the count in the message. Checking there, and not right after each restart, avoids guessing which operation performs the sweep. Whatever the next driver does, one full run must leave the directory clean. The summary line changes to print both numbers instead of the old leftover count.

For the driver to clean up at all, it has to behave like a real tool holding the state. I'm taking a `gardhost::StateLock` in exclusive mode in `drive`, right after setting the state directory and position, and I return 2 if `held()` is false, the same code used when the log can't be opened. Removing stale temporaries is probably only done, or only correct, under the exclusive lock, since another process could be mid-write otherwise. That logic lives outside this file and still needs a look to confirm it deletes those files under the lock. Taking the lock also means a killed driver's lock must not block its successor. If the kernel releases it on process death, that holds, but it's worth verifying. Otherwise every restart would fail.

The header comment gets a clause saying the next driver must remove the killed one's temporaries and that none remains after one last run. What the test now pins down is this: the count may be anything between kills, but after the final run it must be exactly zero, across the whole state tree, with the byte-for-byte state checks unchanged.